When a full-scan listing is read on two cores, the second half is read into its own row store and then merged onto the first. That merge has to move every chunk and re-address every row, which is extra work. It also puts both halves in one chunk address space, so a large enough listing can fail to merge and fall back to a slow index walk. A listing read in halves should be kept as the halves as they were read, with searches still returning the rows in list order. The single-reader path should not pretend to have a second half.

Today `readInHalves` takes one `ListedRows` and two readers. It reserves room for a second `ListedRows` of about `expected / 2 + expected / 8` rows and runs `upper` on another thread through `std::async`, while `lower` fills the caller's rows. When both reads succeed it calls `rows.append(std::move(upperRows))`. That append moves the upper chunks after the lower ones and adds a shift to the `begin` of every row's key slice and of each listed slice that is not null. It fails when the two chunk counts together reach `Null / ChunkUnits`. Before this, both `readStoredListing` and `walkListing` reserve the full `expected` on `rows`, so the lower half carries room for the whole listing as well as its own. In `readStoredListing` the single-reader case is handled awkwardly: `upper` returns true when there is no `upperReader`, `expected` is passed as 0, and an empty store is still created and appended.

The cost sits in the merge. A pass over every upper row and a chunk move are paid only because the cache wants a single `ListedRows`. Slices are 32-bit offsets into one chunk space, so merging also puts both halves under one address limit that neither half reaches alone. Nothing downstream needs contiguity. `MatchingRows` only walks rows in order and reads `key`, `listed` and `id` at a position. So I will keep the listing as a vector of `ListedRows`, one per piece in list order. The scan cache, `readListing` and `matchingRows` then hold a shared pointer to that vector. `MatchingRows` keeps a piece index as well as a row index within the piece, and resets the row to -1 when it moves to the next piece. That keeps the rows in the same order as before.

I could keep a single store and have the upper reader write straight into a pre-split region of it. That would still need shared chunk ownership across threads and the same address bound, so I prefer plain pieces. `readInHalves` takes the listing, sizes it to two pieces when an `upper` is given and one when it is not, and reserves for each piece: the half-plus-margin each in the two-piece case, the whole `expected` in the one-piece case. An empty `std::function` now means "no second reader". So `readStoredListing` passes `upper` only when `upperReader` exists, and its `upper` no longer needs to check for a null reader. The whole-walk branch of `walkListing` goes through `readInHalves` with a single reader, so it gets the same reservation.

`ListedRows::append(ListedRows&&)` has no remaining caller, so it can go. The stored format is moving to listed text that shares a prefix with the previous row's. Pieces begin at part boundaries, and a part's first row shares nothing, so no shared prefix ever reaches back into another piece. Per-piece storage fits that well.

Edge cases: `readListing` retries with a walk after a failed stored read. It has to clear the whole listing, not just one store, so it resets the `Listing`. That also drops any half-filled piece. `squeeze` must now run on each piece. If a piece is empty, the matcher's loop simply moves past it. Other callers of the cache's listing type still need a look. In `searchMeanings` I will also re-wrap the conditional to the line width the formatter now uses; that has no effect on behaviour.

A test should cover a listing read by two readers and check that a match returns rows across the boundary in list order, including when the first piece is empty. It should check the single-reader stored and walked paths, which give one piece. It should check that a stored read that fails partway falls back to a walk with no leftover rows. Ids and listed text should come back identical to the single-reader result.